The drop screens don't work with 1-bit output. Drops at 1 bit picks a one-drop template, and SmallMediumDrops at 1 bit would turn small drops into nothing and medium drops into full dots. A job asking for a drop screen without 2 bits should be refused with a clear error naming the screen and the bits it needs.

Right now TemplateType maps Screen::kDrops to the one-drop type (39) when bits is 1 and to the three-drops type otherwise, and kSmallMediumDrops always gets the two-drops type, whatever the bit depth. The drop screens lay small and medium drops, which 1 bit cannot represent: small ones vanish and medium ones become full dots. So both drop screens should require exactly 2 bits. I'll add a check, RequireBitsForScreen, that throws ToolError naming the screen through ScreenName and telling the user to set KorvelBits 2 or korvel-bits=2. SettingsFromJob calls it once all options are applied, so a bad combination fails before any page is screened. TemplateType then always returns the three-drops type for kDrops, and the one-drop constant goes away. The header comments on the enum also change to say 2 bits only.

The tests no longer need LibraryStreams probing or skipping. The Drops case at 1 bit leaves the screen comparison. The refusal tests gain "korvel-screen=Drops", which probably means the default bits is not 2; I should confirm that. They also gain SmallMediumDrops with korvel-bits=1. Both should exit with an error.